The download program's TLS tests build their own test certificates and their own HTTPS nginx setup inline. The unattended installer now needs the same thing, for a test that an HTTPS server signed by an unknown CA is refused and is trusted only with --cacert. Both suites should share one way to make certificates and serve TLS, so the setups cannot drift apart.

Today DownloadProgramTls::SetUpTestSuite makes its certificates by calling std::system on the make-test-certs script under LUNARO_SOURCE_DIR, with output sent to /dev/null, and treats exit code 0 as success. It then fills in a testkit::NginxOptions by hand: the root folder, an " ssl" listen parameter, and ssl_certificate and ssl_certificate_key lines pointing at good.pem and good.key. The new unattended test needs exactly this setup, but it serves packages from a different root than the certificate folder. So I am moving both steps into a shared support header. testkit::MakeTestCertificates(dir) returns a bool. testkit::TlsNginxOptions(root, certDir, name) takes the served root, the certificate folder and a certificate base name, here "good". For this suite, root and certDir are both certs->Path().

With that in place, the cstdlib include is no longer needed here. The certsMade flag keeps the meaning it has today: certificate creation succeeded. The helper should probably still run the same script, and how it reports failure needs a look. This suite's existing TLS tests should pass unchanged. The new unattended test then pins down the wanted behaviour: the first run fails with "certificate verification failed", and a resumed run with --cacert pointing at ca.pem succeeds.